The column editor's tool bar has no icons of its own yet. The program that draws the application's images produces the background, the logo and the main icons, but nothing for the editor's actions: inserting a column file, saving the columns under a name, jumping to a column, deleting or inserting a column, sorting, and going to the first or last column. Those buttons are left without pictures or with unfitting ones. The same generator should draw a matching set, in the style of the existing icons, so the editor's tool bar reads clearly.

The generator runs headless. It forces the offscreen platform, builds a QGuiApplication, then calls Fondale, Logo and Icone in turn. Each of those paints into a blank image from Icona and writes it out with Salva under a fixed file name. Icone already covers the main window's actions. Nothing is drawn for the column editor, so the simplest fit is one more function of the same shape, called from main after Icone. That keeps one source for every bitmap the application ships, and a rerun regenerates them all together.

I want the editor's icons to look like they belong to the same family. So I reuse the conventions the existing ones probably follow: antialiasing on, a thin dark outline, and strong round-capped strokes of about 2.2 to 2.6 for the symbolic part. Green marks adding and red marks removing. Everything is placed in coordinates that stay within roughly 0 to 24, which I take to be the Icona canvas; that is probably worth checking against Icona before trusting the margins. Several icons show a column of the grid, so I factor that into a small helper. It draws five stacked cells, each 6 wide and 4 high, starting at y 2.5, with a chosen fill. Its comment must describe that same cell count. Several icons also need an arrowhead, so a second helper draws a shaft and two barbs from the unit direction and its normal.

For each action I pick the plainest picture. Inserting a column file is a folder with a green plus. Saving under a name is the disk with a red pen across it. Jumping to a column is an arc with an arrowhead landing on a column filled yellow, next to a plain one. Deleting a column is a column with a red cross over it. Inserting a column is a green plus beside a pale-blue column. Sorting is four bars that lengthen downward beside a green down arrow. First and last are mirror images: a bar at one edge and a blue arrow pointing at it. Those two come from one loop over a boolean, so they stay symmetric by construction.

The arrow helper divides by the length of the segment, so a zero-length arrow would produce a NaN direction. Every call I make has distinct endpoints, so this does not arise. It is still something to keep in mind if the helper is reused. The arc in the jump icon takes Qt's sixteenth-of-a-degree angles, so 20 and 140 degrees must be scaled by 16. The arc is also drawn with no brush, though drawArc never fills a chord whatever the brush.

The output names are inserisci-file.png, salva-nome.png, salta.png, cancella-colonna.png, inserisci-colonna.png, ordina.png, prima.png and ultima.png. The editor's tool bar and whatever resource list bundles the images probably need to refer to exactly these names. That wiring needs a look elsewhere; it does not belong in the generator.

A test should run the generator and confirm that all eight files exist and are not empty. It should also check that they load with the same size as the images Icone writes. Checking that prima.png and ultima.png differ would catch a loop that writes the same image twice. Exact pixel checks would be brittle under antialiasing, so I would not pin those down.